Page calls are answered through a shell responder that keeps its own answer-once flag. It also rejects from its destructor when a call is dropped unanswered, which duplicates the bridge's own guard. Service calls and plain commands also take different shapes. I want one guard and one call shape for both paths, with the same behaviour a page sees.

Today PageResponder carries an atomic answered_ flag. resolve and reject each exchange it and return early if it is already set. The destructor settles with "the command ended without an answer" when nothing answered. The new header comment says the bridge has an answer-once guard of its own in front of the responder. That makes this second guard redundant, and the two can disagree about which answer counts. So I strip the flag and the destructor, and resolve and reject just forward to settle. The dropped-without-answer rejection then has to come from the bridge's guard. I still need to confirm that it rejects on drop, or pages could wait forever.

In handle_page_message, service calls get a ServiceCall built by hand while commands get a CommandMessage. I build a single bridge::CommandMessage carrying the PageResponder and pass it to either call_page_service or commands_. That means changing call_page_service to take a CommandMessage plus the app pointer, and updating its callers and the ServiceCall users. Tests should check that a second answer is ignored, that a dropped call is still rejected once, and that service calls are answered the same way as commands.